The history benchmark no longer builds against the store's reworked interface. The store now describes a document and its runs with types of their own, shared by loading and saving. A failed save is now reported as a structured failure rather than a bare message string. The benchmark still builds documents and runs with the old type names and checks `save` for a string failure. I want it to build again and measure the same things as before: building a large history and saving one document at a time.

The benchmark builds documents in `make_document`. Each has a host chosen as `serial % 4`, a JSON envelope, and `runs` runs of 60 samples with alternating labels. `build_history` saves them in batches of 500, and `BM_SaveOneDocument` saves a single two-run document each iteration. Both treat a `std::string` alternative from `history.save` as failure and exit with status 2. The store side now uses `LoadedDocument` and `LoadedRun` for these records, and `save` returns a `WriteFailure` on failure. My guess is that this lets the caller tell a refusal made before anything was written apart from a failure met mid-use, where the WAL may have moved and the file is no longer called unchanged. So the old checks no longer compile.

The smallest correct fix is to follow the new names. I change the return type and local of `make_document` to `LoadedDocument`, the per-run value to `LoadedRun`, the batch vector, and the const document in the single-save benchmark. Both `holds_alternative` checks then test for `WriteFailure`. The fields the benchmark sets keep their names (schema_version, library_version, hostname, json, id, label, repetition), so the bodies stay as they are. I don't print the failure text here. The benchmark only exits on failure, and that behaviour should not change. The other benchmark and the tests need the same treatment. The tests also gain an `ok` overload for the new failure type and switch from aggregate run initialisation to named fields, which survives field reordering.

No new test is needed. What matters is that the benchmark compiles and still exits 2 on any failed save. The documents it stores should also be byte-for-byte what they were, so timings stay comparable with earlier runs.